cuelint's whole interface to scripts is its exit status, yet it exits 0 when its report never reached anyone. On a full disk, a closed descriptor or a failing device, the file reports, the summary, --help, --version and the rules listing can all be lost without any sign. The status should be 2 whenever any report cannot be written, and a short message should go to standard error when that is still possible. When the reader simply went away, as with a pipe into head, the failure should stay silent. A batch whose output is lost should stop early rather than check every remaining file.

Right now main writes through stdio. Help, version, the rules listing and the wrong-arguments text are passed to fputs or fprintf and followed by a plain return, so no error is ever seen. Only the show-settings path checks fflush and ferror. The batch writes to raw descriptors through write_all, which retries on EINTR and drops every other error. Its comment says the exit status still tells, but nothing carries the error back, so it does not. The summary is another fputs with an unchecked flush. Because stdio and raw descriptor writes share fd 1, main also has to flush stdout before printing the summary so the two don't get mixed up.

I want a single way to write a stream that returns the errno of a failed write. Main and the batch will both use it, which removes the stdio and descriptor mix along with the flush juggling. Checking ferror after each fputs was the other option. It would fix main only, leave the batch writing blind, and keep the interleaving problem. Taking the terminal check and the argument handling into the same platform layer, in place of a bare isatty(2) and argv, also takes the POSIX headers out of main. The argument strings come back as owned strings, and I build a const char* array from them for parse_command_line. That function's signature probably needs adjusting to take it, which still needs a look. The checker code moving off i128 is most likely part of the same portability effort.

In main, a small helper will write the text and return either the intended status or a failure. The failure path always returns 2. It prints "cuelint: standard output: <error text>" to standard error only if the failed stream was standard output and the error is not a broken pipe. If standard error itself failed, there is nowhere left to report, so it stays quiet. Every exit that printed something now goes through this helper, including the wrong-arguments path, which becomes a single write of the message plus the usage text.

The order of exit statuses needs care. A write error from the batch wins over everything else and ends the run before the summary is printed. After that, an unreadable path gives 2, a fault at or above fail_on gives 1, and otherwise 0. The summary goes to stdout in JSON mode and stderr otherwise, and if writing it fails, that failure still turns the status into 2.

In the batch, the first failed write has to stop all work. I'll add a stopped flag guarded by the mutex and record only the first error together with its stream, because later errors are just consequences of it. A worker checks the flag before taking another file. A worker waiting in hand_over must not hang: its wait predicate has to include the flag, whoever stops the batch has to wake the waiters, and the report it was holding is discarded. The progress line writes through the same path. When erasing it, I clear progress_shown_ before the write so a failure can't trigger another erase attempt later. BatchResult gains write_error and write_failed, and the out_fd and err_fd fields in BatchConfig go away.

The tests will inject faults. If every stream write fails with ENOSPC, with jobs set to 1, 4 and 64 and in JSON mode, exactly one write should be attempted, the result should report ENOSPC on standard output, and fewer files than entries should be counted. When the only entry is unreadable and the write of its line to standard error fails with EIO, the result should be marked unreadable and report EIO on standard error. Failures in open, read and seek should make the file unreadable, with the system's error text as the reason.